Looking up which compile unit holds an address in .debug_aranges can give the wrong unit. Ranges left behind for code the linker discarded start at 0 and can reach over real code, and the first match wins. The lookup should return the unit whose range actually holds the code.

Today findUnitInAranges walks the sets in the section until it finds a match. It returns the unit offset of the first descriptor where `address - low < size`. A range that starts at 0 is left over from a function the linker discarded, and its size can cover real addresses. If that range's set comes earlier in the section, its unit is reported instead of the one that owns the code. Ranges that nest come from the same cause, so I want the innermost one, and that is the one whose start is nearest below the address. I keep scanning the whole section and remember the best match along with its `low`. A later match replaces it only if its `low` is strictly greater. Ties keep the first match, and that matters for inline functions that several units describe at the same address. Sets are probably in link order, and the linker keeps the first copy it meets, so the first unit is the right answer.

The function no longer stops at the first hit, so it scans the full section on every lookup. The header comment says that per-address scan is already the design, and I update it to mention the innermost rule. Tests should cover four cases. A zero-based range in an earlier set that overlaps a real range in a later set must lose. Two equal ranges must resolve to the earlier set. A single match must behave as before. An address with no match must still give nullopt.